Encoding game-state messages on the server costs more than it should on every tick. Before the encoder writes anything, it always counts every byte value across the whole buffer to choose its marker byte. When a delta is sent, the XOR against the base is produced in one pass and then read again for that count. Most states and deltas are long runs of zeros, and many values never occur in them. The work should drop, especially for deltas, while the encoded bytes stay exactly the same so existing decoders and message sizes are unaffected.

Right now `compress` fills four 256-entry count tables over the whole input, sums them, and takes the least frequent value, the lowest among ties, as the marker. Then it walks the input again, calling `runLength` at every position. That function already exits early when the next byte differs, but the caller still pays for the call and the clamp on every literal. On the server side, a delta is built by XOR-ing the new state against the base into a scratch buffer, and that buffer is handed to `compress`. So a delta costs an XOR pass, a counting pass and an encoding pass.

The key point is that the least frequent value is simply the lowest absent value whenever some value is absent, because its count is zero and the scan prefers the lowest. For deciding that, a presence table is enough. Each byte costs one store of 1, with no read-modify-write chain on a counter. Zero-dominated data can mark a 32-byte block as all zero from a single comparison per word. A full count is only needed when every value occurs. I keep the original counting in `chooseMarker` for that case, and I fold the sum into the minimum search so the `counts` array goes away. The tie rule stays the same: strict less-than, with m starting at 0.

Noisy input sees all 256 values quickly. A presence pass over it is therefore wasted work before the count that is needed anyway. So `compress` checks `all()` every 1024 bytes and stops early once every value is seen. In that case `chooseMarker` finds no absent value and counts the whole input, which is still correct. The check is skipped at i == 0. There is one subtlety at the tail. If the loop breaks early, the remainder has not been recorded, but then every value is already present, so skipping `addTail` does no harm. I guard it with `len - i < 32` so the tail is only added after a full scan. For deltas I add `compressXor`, which XORs 32 bytes at a time into the caller's scratch buffer and records presence on the same words. That turns two passes into one. It never breaks early, because the XOR has to be written out in full anyway.

In `encodeItems` I pull the run-of-one case inline: write the literal, plus a 0 after it if it equals the marker. This must match what the run path produced for a run of 1. I need to confirm that the existing `run <= 3` branch emits exactly the literal and (M, 0) per byte, so the output stays byte-identical. `runLength` also gets a 32-byte stride before the 8-byte one. It compares four words ORed together, falls back to the 8-byte loop and then byte by byte, so the result is the same, just faster on long zero runs.

Elsewhere, the header needs a declaration for `compressXor` stating that it writes the XOR to scratch and encodes it exactly as `compress` would. `GameServer::sendStates` should call it with `xorBuffer_` instead of XOR-ing inline. While I am there, its per-tick hash map of freshly allocated vectors can become reused message buffers sized to the encoder bound `1 + n + n/256`. I should check that `xorBuffer_` is sized to `kStateSize` and does not overlap the output buffer.

Tests should pin down byte-identical output against the old marker choice. That means all-zero input, input missing only value 0 or only value 255, input where all 256 values appear with ties in the counts, and lengths that are not multiples of 32 or of 1024 so both the tail handling and the early break are exercised. `compressXor` must equal `compress` applied to the XOR, and the scratch buffer must hold exactly that XOR. At the server level, clients on different bases in the same tick should each decode the true state.